When a sermon file is opened, the streaming check of its data member counts the manuscript's HTML differently from the check that is applied when the manuscript is loaded. It misses nested tables, hidden tables, deep element nesting and oversized pictures, and it reads tags and entities its own way. It also adds several "html" strings together. Because of this, the early check can pass a file that the full check refuses, or refuse one that the full check accepts. The early check should agree with the manuscript check exactly, whatever chunks the bytes arrive in. Too much text in the other fields should be reported as field text, not as manuscript text.

Today `DataMemberMeter` lexes the JSON data member byte by byte. It hands every UTF-16 unit of a top-level "html" string to a private `HtmlMeter`, a hand-written state machine. That machine counts characters, start tags and the depth of ul/ol/dl/table/blockquote/div. `measureManuscript`, meanwhile, now runs `HtmlMeasure::measure` over `HtmlMeasure::shown(text)` with `manuscriptLimits()`, and `manuscriptSize` turns that into a `ManuscriptSize`. That result carries a table depth, element and void depth folded into `depth`, hidden tables and picture side. The local meter knows none of these. Its rules for tags, entities and comments are its own guess and are not what Qt's importer does. The two counts have drifted apart, so the data-member check no longer predicts `checkManuscript`.

The fix is to drop `HtmlMeter` entirely and measure the "html" string with HtmlMeasure's streaming meter in its Shown reading, built from `manuscriptLimits()`. Its result then goes through the same `manuscriptSize` and `budgetRefusal` as the whole-text path. I'd rather not teach the local state machine the new rules. Keeping two readers of HTML in step is exactly what failed here, and the shared meter already reads markup as Qt does.

Feeding the meter one unit at a time would be wasteful, so I collect units in a `pendingHtml` string. I flush it at 4096 units, when the string closes, at the end of every `add()` call, and in `finish()`. Flushing at the end of `add()` matters because `refusal()` is checked right after each call and has to reflect every byte seen so far. The meter is held in a `unique_ptr` and built fresh when an "html" string opens. It probably cannot be reset in place, and it needs its limits at construction.

A member may hold "html" more than once. The current meter runs on across both strings, so it sums their characters and can even carry open lists, tables, quotations and divs from one into the next. Only one of the strings becomes the manuscript, so each should be measured on its own. Because the lexer does not decide which string is kept, I keep the largest of each count across strings: chars, elements, every depth and picture side, with `hiddenTable` OR'd. `htmlSize()` combines the finished strings with the live one. When no "html" key has appeared yet it returns the zeroed default. In `finish()`, a stream that ends inside an html string has to flush and finish the meter. That meter exists there, because opening the string created it.

The other strings now fall under `kMaxFieldChars` and report `tooMuchFieldTextReason()` instead of the manuscript reason. `kMaxFieldChars` equals `kMaxManuscriptChars` in value, so only the message changes. I still need to check that the field reason is declared and defined. I also need to make sure `manuscriptLimits` and `manuscriptSize` are visible here: they have moved out of the anonymous namespace. Callers that compare `htmlSize()` with `measureManuscript` should get the new fields for free.

Tests should pin down that, for a member whose html has entities, a cell outside a row, tables nested past eight, a huge image and a hidden table, `htmlSize()` equals `measureManuscript(html, true)`. That should hold whether the bytes arrive whole or one at a time, with a split through a `\u` escape and across the 4096 flush boundary. Two "html" keys should give the per-field maximum, not the sum. A truncated member should still count its open html string. Oversized fields should give the field-text refusal.